When the folder-picker dialog in setup is opened or maximised, its layout goes wrong. The bottom bar with the OK and Cancel buttons does not sit on the bottom edge of the window. It can run off past the edge or leave a gap, and the folder tree can be cut off or covered by the bar. The layout should fit any window size on any desktop. The tree should sit between the top and bottom bars, and the bottom bar should span the full width and rest on the bottom edge, with nothing clipped.

Right now `resizeEvent` passes `frameGeometry().size()` to `Form_Resize`. That is the outer size, window-manager frame included. The rule then sizes the tree from that height minus the two bars and a padding of 250 or 150 twips, chosen by whether a theme is active. The bottom bar goes at the tree's height plus the top bar plus 50 twips, and it is `W + 50` twips wide. The frame is unknown when the window is first laid out and differs on every desktop, so those fixed fudges cannot line things up. The bar ends up overhanging the right edge, and its vertical position depends on how thick the frame happens to be.

I'll switch the rule to the inside size, `width()` and `height()`, and update the header comment to match. I'll drop the padding guesses. The tree's top stays `Px(T + 10)`. Its height becomes whatever remains above a small gap and the bar's own pixel height. The bar then goes right after the tree plus that gap, exactly `Px(W)` wide, so its bottom lands on the window's bottom edge. I'll keep the `H > 2000` guard. A very short window still keeps the tree's old geometry, and only the buttons, the path box and the bottom bar follow the width. The button x positions keep their `W - 1200` and `W - 2200` twips rule, but on the inside width, so the existing Cancel assertion changes from `frameGeometry().width()` to `width()`.

The test should check the opened size and a maximised-like 1024 x 740. In both, the bar should start at x 0, be the window's width, and end on the window's bottom edge. The tree should lie inside the window, above the bar and below the top bar. Every direct child of the bar should fit inside it. The short-window case should stay as it is.